The pace test reaches into the link object for its own timing, and "refuse when busy" checks sit directly on the link. This ties the link to jobs that are not about moving bytes. I want the pace test to be told what times each trial's send, so tests can drive it with their own clock. I also want the busy check to live with the link's exchange bookkeeping, and every caller, including the menu action that starts the pace test, updated to match.

Right now findFastestPace asks session.link.refuseWhenBusy() before doing anything, and it calls transfer::runPaceTest with just the link, the options and the callbacks. Inside the link, the abort flag and the refuse-when-busy logic are members of Link itself. The busy and abort state is moving into an exchanges component that the link exposes. That means every caller has to go through session.link.exchanges().refuseWhenBusy(). Form1's save shortcut, the recent-menu handler and the terminal keypress need the same edit, and this action is one more of them.

runPaceTest is getting a platform::Clock parameter, documented as what times each trial's send. So here I pass services.clock, which sits on Services next to paths, fileDialogs and messages. I could have had runPaceTest pull the clock out of the link. But handing it in makes the dependency visible, and the pace tests can pass the same fake clock the line uses (line.clock). The report and the callbacks stay the same, and so does the windowClosing check after the run.

The openTransferLog construction and the axisBackupDirectory assignment only get rewrapped by the formatter. Their behaviour does not change. The existing pace tests, settling on the fastest pace and Stop ending the trials while the program is restored, should pass unchanged once they hand in line.clock. That does not pin down that trial timing comes from the supplied clock, since line.clock is the same clock the line uses. Beyond that it needs a build of every caller of refuseWhenBusy to confirm none were missed.